The sources do not follow one formatting style, so running the formatter over the tree produces churn. Short switch cases are spread over two lines each, even when the label and its single statement would fit on one. That makes mode dispatch in the command-line entry point and similar switches longer and harder to scan than they need to be. The wanted outcome is the whole project laid out consistently by the formatter, with short cases kept on one line and no change in behaviour.

Right now many cases in `RunCli`'s mode switch and in `WaitAndFlash`'s `PlugIn::Outcome` switch put the label on one line and a lone `return` or `break` on the next. The same pattern shows up in `ModeOption` and in the uevent loop of `WaitForPlugIn`. The formatter settings I am moving to keep short case labels on a single line and allow a wider column. Under those settings this file is out of step, so I am reformatting it rather than editing it by hand.

Only cases that fit within the line limit get joined. `Help` collapses together with its output statement, but `Version` still wraps, probably because its streaming statement would be too long on one line. Cases with braces, like `Flash`, and cases that carry a comment, like `Lost` in the uevent loop, keep their multi-line form. The same reformat also touches other files: wrapped boolean expressions, trailing-comment alignment, and `constexpr` initialisers that now fit on one line. The large hand-aligned case table in the update-sequence test should keep its layout, so I am wrapping it in clang-format off/on markers instead of letting it be reflowed.

No logic changes anywhere, so there is nothing new to test. The existing suite should build and pass unchanged, and the formatter in check mode should report no differences across the tree. I will look over the joined lines to make sure no statement was reordered and every `return Code(...)` still maps to the same mode.